ERP connections have no bound on how long a single query may run. A stalled server can therefore hang the application indefinitely. The FreeTDS connection also never asks for encryption, which current SQL Server setups expect. The query time limit should be configurable in the sql section of the ini file, and a sensible default should apply when it is not set. A value of zero should mean no limit.

Right now ErpSettings::read takes only the server, db, usr, odbc_driver and the legacy "pass" from the sql section. Nothing records how long a query may take. connectionString builds the FreeTDS string with TDS_Version=7.4 and ClientCharset=UTF-8 and nothing about encryption. I'll add a queryTimeout field to the struct with a default constant of 30 seconds, where 0 means no limit. I'll read it with readInteger from "query_timeout" and clamp it with qMax(0, …) so a negative value cannot leak into a driver timeout. Applying the timeout to statements belongs to the connection code, which probably needs a look too.

For encryption I'll use Encryption=request rather than require. That way servers offering TLS get it, and servers offering none are still reached. I'll note that in a comment. Tests should check that a missing key gives the default, a negative value gives 0, and that a FreeTDS string contains Encryption=request. A proxy that records the login exchange could show what the client actually asks for.